Two problems in how the test catalogue is loaded and kept. First, when the server sends a "results" or "pause" list shorter than the list of mocks, the whole test list is rejected as a bad reply. The student gets a load-failed message and no tests, even though the mocks themselves are fine. The tests should load anyway. Any card without flags should simply offer "Start", with no message.

Second, logging out wipes the test series along with the student's own data. The series are the same for every student, so they should survive a logout, including a series reply that is still in flight. The student's test list and its flags must still be cleared.

Right now the catalogue tests treat two replies as malformed: a "results" list shorter than "mocks", and a "pause" list shorter than "mocks". Both are rows in the bad-reply data table. They expect the generic outcome: an "API Error: " log line, the load-failed message shown once, and the earlier cards kept. That is too strict. The mocks decode fine, and only the per-card flags run out. Throwing the whole list away because the server trimmed a flag array punishes the student for something the cards can handle on their own. I will drop those two rows from the failure table. The remaining malformed cases, such as results that are not a list or a wrong type inside a test, stay failures.

The rule I want is simple. A card is marked only where both flag lists reach it. Any card past the end of either list is open and shows Start. In the test I give three mocks with ids 1, 2 and 3 and vary only the flags. With results [1] and pause [0, 1, 1], I expect Analyse, Start, Start. The second card has a pause flag but no result, and that must not turn it into Continue. With results [0, 0, 1] and pause [1], I expect Continue, Start, Start. With both lists empty, every card is Start. I also ask cardAction for an index past the last test and expect Start. That index is probably out of range for both the mocks and the flags, so the lookup must not run off the end. Beyond the actions, the test should check that loading has finished, that all three test ids are present, and that nothing was shown to the student.

The second part concerns logout. The current test drives both holders through StudentDataOwner::dropStudentData directly. It asserts that the series end up empty and that a series reply arriving afterwards changes nothing. TestSeriesProveder is stopping being a StudentDataOwner, because its data is not the student's. Like the course catalogue and the blog, it should outlive a session. So the test can no longer cast it to that interface. It should go through SessionEnder::endSession(false) instead. That is the real logout path, and it is a better check anyway, since it exercises whatever the ender actually visits.

After the rename to logoutEmptiesTheTestListButKeepsTheSeries, the expectations split. The series load that was in flight when the session ended should land. The test should see one series with id 21, the sectional one from the canned reply. The series changed-count assertion goes away, because a change there is now expected. For AllTestListProveder nothing relaxes. Mocks, results, pause, attempted tests and title must all be empty, and loading must be off. The delayed list reply must not emit changed or show anything, since it belongs to the session that ended.

Other parts of the suite move with this. The demo session-end test has to flip its series, courses and blog checks to "not empty". The test series holder trades its hand-rolled before-load copy for a shared fallback helper, and the course holder takes up the same helper. The blog logout test now expects its page in flight to land. The catalogue test also needs to include the session ender's header.

One thing I still need to look at is whether AllTestListProveder's restore-after-failure path could bring back a partial list once short flags stop being failures. Those short-flag replies should never reach that path now, but I want to confirm it.